The goods-list first-screen benchmark times opening the screen, showing it and grabbing a pixmap. It does not let the work the screen queues after showing run first. The number misses cost a user really waits for, and the grab may show a half-laid-out grid. The timing should cover the whole first paint.

Today BM_GoodsList_FirstScreen builds a Tchanpin_frm, resizes it to 1280×800, calls show() and then grab() straight away, all inside the timed region. The screen's grid is now a DataGrid with a footer label, a count column and money columns. Its layout work, such as fitting columns or filling the footer, probably happens through posted events after show() rather than synchronously. If so, grab() paints a grid whose columns and footer are not settled, and the benchmark both under-reports the cost and paints the wrong thing.

I will call QCoreApplication::processEvents() between show() and grab(), still inside the timing, and update the comment above the benchmark to say the pending layout work is done before painting. That is lighter than waiting for window exposure, and closer to the single event-loop turn a user's first screen gets. It only runs events already queued. I still need to check whether the idle-work timer behind prepareSearchWhenIdle is affected. The benchmark should pin down that the grabbed pixmap reflects the finished layout and that this work is counted in the time.